The application object doesn't own its recent-file list or any commands today. Remembering a recently opened file depends on the shell plugging in a callback. The File menu in each window therefore can't reliably show the shared list. New Window, Exit, Help and About have no owner in the application that could handle them, so they can't be enabled or run from any window. The application should keep the recent files itself and refresh every window's menu when the list changes. It should also handle these four commands: new window, exit that closes all windows, help with a warning on failure, and about.

Right now CTracoraApp is a plain class. It exposes a public std::function member, addToRecentFiles, that the shell is supposed to set. OpenDocumentWindow and openInWindow both check that the callback is set before calling it, so with no shell hookup a successfully opened file is never recorded. Nothing in the application can take part in command routing either. The main frame is becoming a CCmdTarget, and its route() returns the document, the frame and CTracoraApp::instance() as the last stop. The application therefore has to be a CCmdTarget too, or application-level menu items will have nowhere to land.

So I'm making CTracoraApp derive from CCmdTarget and giving it a RecentFiles member. The callback becomes a private addToRecentFiles method that adds the path and then calls recentFilesChanged. That call walks CMainFrame::windows() and asks each frame to showRecentFiles. Since the list lives in one place, the two call sites drop the null check and call the method directly. I prefer this to keeping the std::function, because a callback gives no natural point at which every open window's menu gets refreshed. The list also belongs to the application anyway, and the frames already read it through recentFiles().

For commands, I follow the pattern the frame and document use. A static CommandMap in OnCmdMsg binds ID_FILE_NEW_WINDOW, ID_APP_EXIT, ID_HELP_TRACORA and ID_APP_ABOUT, and anything unmatched falls back to CCmdTarget::OnCmdMsg. All four are always available, so one OnUpdateAlways handler enables them. New Window calls OpenDocumentWindow with an empty path and without adding to recent files. Help calls showHelp and raises a warning through uiServices().messageBox if the pages can't be opened. About calls showAboutBox with the current frame as parent.

Exit needs care. closeAllWindows copies the window list before closing, because closing a window probably removes it from CMainFrame::windows() while I'm iterating. It takes the current window first and closes every other one, then closes the current one last, so the remembered placement is the current window's. If any close is refused, for example because the user cancels a save prompt, it stops and returns false, and the remaining windows stay open. If there is no current window, what remains counts as success. The function is public so the shell can reuse it, say on a quit request.

The header also needs the new includes and private declarations, and the <functional> include goes. Anything in the shell that assigned addToRecentFiles probably has to be removed. Tests should pin down several things. Opening a file with addToRecent set records it and refreshes every window's list. New Window leaves the list untouched. closeAllWindows closes the current window last and returns false without closing the rest when one window refuses. All four application commands report enabled through the update path.